Building the unison detune and pan curves and rebuilding a carrier's grains are among the costlier parts of rendering a voice. Both still run four lanes at a time even on machines that support the eight-lane path, which the rest of the engine can already switch on and off. Grains are also built again from scratch when nothing they depend on has changed. Both paths should get cheaper, and the output must stay exactly the same: curves and grains bit-identical whether the wide path is allowed or not, and whether grains are rebuilt or reused.

Today the unison curves (per-oscillator detune and left and right gains) come from four-lane code built on readUnit4, which reads a wavetable at four phases. buildGrains probably makes both grains of the target slot on every call. It does this even when the band levels, formant, modulation, shift, grain gain, kernels and sample rate are the same as at the last build, or the same as what the other slot already holds. A modulator whose levels hold still therefore pays for full rebuilds for nothing.

For the curves I plan an AVX2 path that does the four-lane operations lane by lane, so the bits cannot change. The curves move slowly, so eight neighbouring samples read within a few table points of the first one. One or two unaligned loads around that point, plus permutes, can replace sixteen scattered loads. When a lane falls outside that window, or the window would run past either end of the table, the path falls back to a gather. I prefer this to always gathering, which is simpler but loses most of the gain. The grain kernels get the same lane-by-lane treatment. Their tails stay on the narrow loops.

For reuse, each slot keeps a record of what its grains were made from. If a new build matches the slot's own record, the slot is kept. If it matches the other slot's record, that slot's grains are copied over. Kernel contents can change in place without the pointer changing, so I add a generation counter that moves on with every new kernel set or sample rate. I also note in the setKernels comment that a set whose contents change has to be set again. Comparing the kernel samples themselves on each build would cost about as much as rebuilding.

The edge cases are several. Phases wrap at 1.0, and the drift at the largest detune jumps furthest between samples, which tests the window-or-gather choice. Kernel lengths such as 517 leave odd tails after the wide loops. At 44.1 kHz the unshifted grain blends two levels instead of reading one. Silent levels produce a grain marked empty whose bends are never read, so a comparison must skip them. A copied slot must carry its gain, length, centre offset, non-empty flag, buffer and bends together.

Elsewhere, the grainRebuild benchmark has to move a level on every iteration. Otherwise the cache turns it into a no-op and it measures nothing. I also add a unisonCurves benchmark across drift on and off and wide on and off.

The tests should compare against the narrow path at the bit level. For the curves, I render both modes, counts 2, 3, 5 and 8, and several detune and pan pairs over 72000 samples in spans of uneven length and shifting start, memcmp every value, and report the index on failure. For grains, I compare samples, bends and shape across lengths, rates, changing levels and several formant and modulation pairs. For the cache, I drive one carrier through a sequence of steps: repeated builds, the other slot, new levels, gain, modulation, formant, shift, kernels changed in place and set again, a new sample rate, silence and recovery. After each step the slot must equal the one a fresh carrier builds in the same state.